Each benchmark source defines its own identical main that forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. This duplicated boilerplate should live in one place, so every benchmark starts under the same shared, maintainable setup.

Today this benchmark file, and at least one other that times a find-and-insert loop, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise keeps the existing value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include QApplication is this main. Copy-pasted entry points drift: a fix to platform handling in one file would probably be missed in another. My plan is to delete the local main and the QApplication include from each benchmark and let a single shared entry point supply them.

This only works if every benchmark binary is then linked against that shared main. That means the build files need a look, and the shared main must keep the same behaviour: honour an already-set QT_QPA_PLATFORM, fall back to offscreen, and create the QApplication before anything builds a QTextEdit. Without it, widget construction fails at run time, and a missing main shows up as a link error. A check should confirm that each benchmark still builds and runs headless without the platform variable set.